The running-application tests break when the suite runs in parallel (for example with ctest -j). The lookup of applications by bundle identifier sees every process the user owns. Several test processes create fake bundles with the same fixed identifiers, such as com.test.Pellin, so one test finds another test's processes. Expected counts and pids then come out wrong at random. The lookup itself behaves correctly. The tests need to stay deterministic when run side by side, so each test process should see only the applications it launched itself. This applies to the application-level test that creates fake bundles as well.

Right now every test in the RunningApplication suite builds its fake bundles with literal identifiers like "com.test.Pellin", "com.test.Updater" or "com.test.Broken". It then asks runningApplicationsWithBundleIdentifier, or the running() helper, for that same literal. The lookup goes through all processes of the current user, which is its whole purpose. Several tests launch a process with the same identifier. If ctest -j runs two test binaries at once, or two cases from this file as separate processes, both fakes match. Assertions such as ASSERT_EQ(found.size(), 1U) or the exact pid vectors then fail, and only some of the time. The application test that runs a "remembers" probe against com.test.Pellin has the same exposure.

The fix belongs in the tests, not in the lookup. Restricting the lookup to children or to a process group would change the behaviour under test. I'll add a small id(name) helper in the anonymous namespace that returns "com.test." + getpid() + "." + name. The pid of the test process is unique among processes running at the same moment, and it stays the same for the whole test process. Every call to id("Pellin") within one run gives the same string, so a bundle created in one place and looked up in another still agrees. A random suffix or a counter would also separate runs, but then every test would have to hold the value in a local. Deriving it from getpid() keeps each call site a one-line swap. I'll keep the helper's comment that explains why the pid is there.

Where the identifier is written into a binary property list, I pass id("Binary").c_str() to plist_new_string. The Broken bundles share id("Broken") on purpose, just as they shared the literal before. The helper and its comment are duplicated in the application test file rather than shared, since each file only needs the one function. Putting it in the shared test support header is an option to consider later. The other file passes id("Pellin") both to createFakeBundle and as the probe argument. The probe child has its own pid, so the string must be computed by the parent and passed on the command line, and that is already how the argument reaches it.

The negative-match test needs some thought. "com.test" was a prefix of the old identifier. With the pid inside the identifier, "com.test" is still a prefix, but it no longer sits right next to the full name. I'll use id("Pellin") with its last character dropped, so the test still checks that a near-miss prefix does not match. The uppercase case "COM.TEST.PELLIN" becomes an upperCase() helper applied to id("Pellin"). Digits and dots pass through toupper unchanged, and the letters change. The unsigned char cast avoids undefined behaviour for negative char values. The suffix case becomes id("Pellin") + ".BRENVIKUPDATE", and the empty string stays as it was.

Tests that do not use identifiers are untouched. That includes AProcessOutsideAnyBundleIsNoApplication as far as it matters here. The other-user test creates its shared folder under a name that already includes the pid. I need to add <cctype>, <string> and <string_view>. The changed call sites also get shorter, so several wrapped lines fit on one line again.

As for what the tests pin down, nothing in the behaviour under test changes. Each assertion keeps its meaning: exact pid lists, the order of launch, the bundle and executable paths, and non-matches for case, prefix and suffix. The only difference is that the identifiers now belong to one test process, so running the suite in parallel should no longer make results depend on what runs next to it.